When a workbook that holds a chart sheet is closed, the chart sheet and its chart data are never freed. They hold strong references to each other, so they leak for the life of the application. A closed book should release its chart sheets completely.

Today each chart sheet's SheetData owns its ChartData through `chart`. ChartData in turn holds `sheet` as a `shared_ptr<SheetData>` back to that sheet. This is a reference cycle, so closing the book and dropping its sheet list leaves both objects alive. The fix is to make the back link a `weak_ptr`, since the sheet owns the chart and not the other way round. The other option is to break the cycle by hand when the book closes. That is fragile, because every teardown path would have to remember to do it.

A `weak_ptr` cannot be tested for null the way the current code does. Tests like `c_->sheet != nullptr` in `isChartSheet`, `Parent`, `Activate`, `Select`, `sharedChart` and `chartContainerObject` need a separate `onSheet` flag. Both places that create chart sheets, `Sheets::Add` and the loader's `addChartSheet`, must set that flag. Code that reads the sheet must `lock()` it and cope with it having expired. Examples are `Name`, the `Chart` constructor and the selection checks in `ChartArea` and `Series`.

The test should add a chart sheet, keep weak references to the sheet and its chart, close the book, and expect both references to have expired.